Voice only travels tunnelled through the TCP control connection today. The client should carry voice over the UDP voice channel when it works and fall back to the tunnel when it does not. It should also report connection quality in pings, so latency and loss improve and the server sees accurate statistics.

This header declares the voice packet codec. So far that means the Opus packet type, the terminator bit, and parsing and writing of voice packets. Moving voice onto UDP needs a way to tell whether the datagram path is alive and what its round trip is. Mumble's UDP ping does both: a header byte with type 1 in the top three bits, followed by a varint timestamp that the server echoes back. I am adding writePing and readPing next to writeClientVoice so the UDP code reuses the same varint helpers. readPing rejects anything of one byte or less, any packet whose header type is not a ping, and any timestamp that fails to decode.

kLoopbackTarget currently sits in an anonymous namespace in the voice link. It moves here because the link now has to drop our own empty packet when the server echoes it on target 31, and the UDP side probably sends that packet too. Tests should round-trip a ping, reject a truncated one, and reject a voice header handed to readPing.